Today the host runner can only poll PDUs that are listed in a JSON configuration file. Writing that file just to poll one PDU is tedious. Users want a `--address ADDR` option that polls a single PDU from the host with sensible defaults. It should behave exactly as a one-entry config would.

Right now every `DeviceEntry` comes from `LoadHostConfig`, which reads the file and hands the text to `ParseHostConfig`. Each entry carries `id`, `address`, `b_mode` and the whole JSON object in `config`, because that object is passed to the device's Init. For `--address` I could build a JSON string and run it through `ParseHostConfig`. That means escaping the address into JSON and then parsing it straight back. Instead I'll add a small builder next to the loader that fills in a `DeviceEntry` directly.

The entry uses id 1, mode 2 (`b_mode` 2 and appSetting b_mode "2"), and `use_thread` "0" so the host does the polling. The JSON in `config` has to agree with the typed fields, since Init reads the JSON and the host reads the typed fields. A test should check that both agree, and that `use_thread` is "0".

The header needs a declaration with a short comment, and `<string>` should be included. The options code also has to accept `--address` and treat it as an alternative to `--config`. An empty address probably still needs a look: a config entry with an empty address never samples.